When an index is reopened and updated, and the update reads many more files again than the file table walks single chains for, while also adding new files, nothing checks that every new entry ends up at the end of its stored chain. If one lands elsewhere, lookups by chain and by the accelerator could disagree, and the next update could add duplicate entries. I want a prune-level test that exercises this case and confirms the updated index matches a fresh build, so that future changes to how tails are found cannot quietly break it.

The file table finds an entry either by walking its bucket's chain or, once those walks have cost enough, through an accelerator whose tails come from the stored chains. Until now, ensureIndexed collected the tails inline when it built the accelerator. The table is now meant to take all chain tails in a single interleaved walk once additions to a reopened table go beyond what is worth walking chain by chain. That walk also counts toward chainSteps, so the accelerator may come sooner. The storage tests cover this on a bare table. This file should cover it through a real update of a directory tree, which is where the many additions actually come from.

The test should go past the threshold with some margin. I make the file count three times kolvo::limits::fileChainTailWalks and spread the files over five folders, so several chains and folder runs are involved. I age the tree and build it. Then I rewrite every second file, which makes old entries obsolete and adds new ones, and I add a quarter as many brand-new files across the same folders. After updateTree, every non-obsolete entry must be returned for its name and parent by both lookupFileByChain and lookupFile. If an entry had joined the middle of its chain or the wrong bucket, one of the two would miss it, or would find an earlier entry instead.

I also check the outcome as a whole. The number of live entries must equal the number of live paths. Those paths and the live word-to-file sets must match a fresh IndexFixture built from the same tree. Finally, I age the tree again and run a second update. The total entry count, obsolete entries included, must not change. That pins down the main risk: if lookups failed to find entries the update just added, the next update would add the same files again.

The same change reworks prune's status window. Names go into one buffer of NUL-ended copies, because the table may move while statuses are taken, and a parent is checked only when a new folder run starts. This test runs prune over many entries and probably exercises that path as well. No other file needs changing for the test itself.